When the tool starts, nothing on standard error says when it is actually watching the drop folder. Files already in the folder before the watch is set up are only looked at after some later change. So a script such as the demo, or an operator reading the log, cannot tell when it is safe to drop a file, and a file dropped too early may never run.

The tool should write a timestamped line saying it is watching the folder, as its first line. That line must appear only once the watch is really in place. It should be left out under --quiet, like the job lines, and the help text should describe it.

Today standard error carries only the per-job lines and the notices. Once the other stderr work is in, each line but a notice's further lines starts with a local ISO 8601 time. Nothing marks the point where the watch exists. The help test lists what the usage text must mention, and none of it covers readiness. Files present before the watch wait for the first change, so anyone driving the tool has to guess how long to sleep. The tool probably already tells systemd it is ready over the notify socket, but that only helps under systemd. It does nothing for a plain script or someone tailing the log. A line on standard error reaches both.

The key point is ordering. The line has to be written after the watch on the drop folder is registered, not at start-up before it. Otherwise it promises something that is not yet true, and a file dropped right after seeing it could be missed. It should be the very first line and carry the same time stamp as every other line but a notice's further lines. After the stamp come a space, "watching", a space, the folder path and a line feed. Under --quiet it belongs with the job lines, so it is suppressed, while failure notices still appear. The help text needs to say so, which is why "watching" joins the parts the help test looks for.

Other tests are affected. Anything that counts standard error lines now sees one more. The shared check that only the success line is present has to expect two line feeds and find the watching line for the file's parent folder. The quiet test should also assert that the watching line is absent, and its name should say so.

The new test must pin down the race. It starts the tool and polls standard error. When the watching line shows up, it checks in that same moment that the tool already holds at least one watch, using WatchesAtLeast(1). It then writes a file immediately, with no pause in between. That file must still produce its "exit code 0, … deleted" job line. Finally the test checks that standard error begins with a LineStamp of LineStampLength characters, followed directly by the watching line, and then stops the tool.